Reading a records file while a daemon is still appending to it can pick up a half-written final line, which then becomes a broken or discarded record. The reader should return only complete, newline-terminated records so that partial writes in progress never show up as data.

Right now ReadRecords walks the file with std::getline and parses every non-empty line. getline returns the trailing fragment even when no newline follows it, so if a daemon is partway through writing its last record, that fragment goes to Json::parse with exceptions off. The result is a discarded value in the vector, or a wrong one if the prefix happens to parse. The newline is the only signal that a record is finished, and getline does not tell me whether it saw one.

I will read the whole stream into a string with istreambuf_iterator, which needs <iterator>, and then scan for '\n', parsing only the text between an offset and the next newline. Whatever follows the last newline is ignored. Empty lines are still skipped. A test should append a line with no terminator and check that it is dropped, while terminated lines, including ones next to blank lines, all still come back.